The IKEv2VPNService header does not follow the project's current formatting style. Its continuation parameters are aligned under the opening parenthesis, and a blank line separates the Qt includes from the standard ones. Reformat it to the project style, consistent with the related files, with no change in behaviour.

Right now the header's constructor declaration aligns the defaulted `manager` and `keychain` parameters under the opening parenthesis. A blank line also splits the Qt includes from `<optional>`. The sibling sources and headers are moving to a different layout at the same time. That layout uses a fixed four-space continuation indent, one initializer per line with a leading comma, and no blank line between include groups. If this header stays as it is, a formatter run will keep flagging it. It also disagrees with the matching constructor definition.

So I am only moving whitespace: I re-indent the two wrapped parameters and drop the blank line in the includes. The declaration keeps its parameters, their order and their defaults, `&PersonalVPNManager::shared()` and `keychain::Keychain::shared()`. The inline accessors stay as they are too. Joining the include groups could in principle let a sort step reorder them. Here it cannot, because `<optional>` already sorts after the Qt headers. No test is needed beyond the existing build and the service tests compiling and passing unchanged.